This source file does not follow the project's configured code style. One include sits out of alphabetical order, the tables of protected POSIX and Windows system folders are wrapped by hand, and one loop runs past the column limit. A formatter check would flag the file, and every later edit here would pick up unrelated whitespace noise. The file should match what the project's formatter produces, as part of a wider style clean-up across the code base. Nothing about what the code does should change.

Right now the file includes "texts/texts.h" between the base headers and the platform headers, so the include block is not sorted. Three of the four tables that list protected system folders (kPosixSystemTrees, kPosixSystemFolders, kWindowsSystemFolders) are wrapped by hand, while kWindowsSystemTrees fits on one line. In CheckIdentity, the loop that pushes each prefix of the normalized real path into not_it is written on a single long line. The formatter wants all three laid out differently. Because the file is hand-formatted, any automated format step would rewrite it, and that noise would get mixed into real changes.

I will run the formatter rather than adjust the layout by hand, so that the result is exactly what a format check expects and stays stable. The include moves to its sorted place after "telemetry/sentry.h". kPosixSystemTrees becomes an aligned grid. kPosixSystemFolders ends up with one entry per line, which looks odd but is what the tool chooses. The loop body moves onto its own line with no braces added. I am not hand-tuning any of these layouts, because a manual tweak would just be reverted the next time the formatter runs. The same pass also touches other files, and probably goes together with renaming the shared test-helper namespace away from `testing`, which is easy to confuse with gtest's own ::testing.

The main risk is a silent change in meaning. Every string in the tables must stay the same and in the same order, and the loop bounds must stay `count <= normal.parts.size()`. Moving the include could matter only if one of the platform or telemetry headers now placed before it depended on something from "texts/texts.h", so I'll make sure the file still builds. No new test is needed. The existing tests that check Refuse on system folders, and the CheckIdentity paths, should pass without changes, and running the formatter check on this file should report no differences.